The evaluation levels (recording and acceptance thresholds in dB, plus an optional maximum indication length in mm) and the choice to draw slices through the DAC's gain (TCG) are not remembered between sessions. Users have to re-enter them every time. They should persist with the other settings.

The setting-name header already holds keys for the slice and layer pitch, the DAC points as "depth:value" pairs, and the turn angle. It has nothing for the new evaluation levels or the TCG toggle. The readout code needs stable names to read and write these values through SettingsStore. Without them, each caller would spell its own string literal and risk drift. So I am adding RecordingDb, AcceptanceDb, MaxLengthMm and TimeCorrectedGain next to DacPoints. The three levels share a comment saying empty means unset, and TimeCorrectedGain gets one saying 1 means TCG on.

I am keeping the levels as three separate decimal strings rather than packing them into one string like DacPoints. That makes each field simple to parse with parseDecimal. The reader then decides how to combine them: both dB levels must be present or there are no levels at all, and a length limit counts only when it is positive and the levels exist. A test should check that the TimeCorrectedGain value saved is 1 after switching TCG on and 0 after switching it off.